A few assertions in the applicant-list and staff-window tests run past the project's line-length limit, so they fail the formatting check and are awkward to read in side-by-side review. Those statements should be wrapped to fit the limit, in the same style as the rest of the code base. Test behaviour must not change.

Three assertions in this test file are each on a single line that is too long. Two are in `AnotherTabOnlySelectsTheSelectedOneSorts` and compare the `Ids` built from `g().view.applicant_list` up to `applicant_count` against `before`. The third is in `TabsSortTheCurrentViewAndTheToggleWorksOnlyAtMonthEnd` and checks the first three entries of `pay_grouping[none]` against `(Ids{211, 212, 210})`. Nothing is wrong with what they check; the lines are just too wide. The same sweep wraps similar long calls and assertions in the staff folder code, the save-state consistency checks and other test files, so this file should match them.

I'll break each assertion at the argument boundary. The actual value stays on the first line, and the expected value moves to a continuation line lined up under the first argument, which is how the formatter lays it out. I could shorten the lines with a local variable or a small helper that builds the list, but that changes the shape of the tests for no real gain. The extra parentheses around `Ids{211, 212, 210}` have to stay, because its commas would otherwise split the macro arguments. No new test is needed. The tests should pass exactly as before, and the formatter should leave the file unchanged.